When a whois server is not named in the built-in server table, its phrase lookup falls back to "No Match". Some registries' whois hosts use a different phrase for an unregistered name, so lookups against them are misjudged. The built-in data should be able to give the phrase for such further hosts. The user's own server entries and the main table should still take precedence.

Today FindMatchTextForServer checks the user's servers first, then scans the built-in Servers lines. In that table the last line whose server part matches wins. Anything found nowhere gets DefaultMatchText, which is "No Match". The Servers table describes servers that TLDs point at, but some hosts are reached without being listed there. For those hosts the lookup silently assumes the default phrase, even when the registry answers differently. I don't want to add fake entries to Servers. That would make them indexable and selectable as TLD servers. So I'm adding a separate compiled-in table, WhoisHosts, with lines of the form "host,N". N is the one-based phrase number, matching how Servers refers to NoStrings.

The constructor parses that table once into a QHash keyed by the lower-cased, trimmed host. A line with no comma or a non-numeric number is skipped. The lookup happens only after the Servers scan fails, so existing precedence is unchanged. The hash is read with the same name the existing code builds, which I expect to be lower case to match the keys; that needs checking. The test constructor gets a defaulted fourth argument so existing callers keep compiling. The default constructor needs the new data symbols WhoisHostsText and WhoisHostsTextCount. Tests should pin down several cases. A host in WhoisHosts yields its phrase. Servers and user entries still win over it. Malformed lines are ignored. Mixed-case host names match.